The launcher has no support for class-data sharing. Starts cannot make use of a class-data-sharing archive, and nothing records the outcome of a start so an archive can be made and kept for later runs. We want the launcher to build and use such archives so repeated starts get faster. That means knowing whether each VM start succeeded or aborted, and settling any archive recording at every exit path.

The startup capture hooks currently only sort out which launcher owns the VM messages. StartupExitHook runs on System.exit, and the process ends when it returns. StartupAbortHook runs when the VM aborts. Neither tells class sharing anything. By the time the exit hook runs, the VM has written any archive this start was recording. The abort hook means the start failed. So the exit hook has to call FinishClassSharingRecording before anything else, and the abort hook has to call NoteClassSharingStart(false). If either call is missing, a System.exit path or an aborted start leaves the recording unsettled. The process ends from these hooks, so I can't defer the calls to any later cleanup.

Other places need the same treatment. CreateVm reports the result of JNI_CreateJavaVM, and DestroyVm finishes the recording after DestroyJavaVM. RunInProcess calls PrepareClassSharing, and the entry point runs a hidden dump mode. Tests should pin down that an abort counts as a failed start and that exit through either System.exit or DestroyJavaVM finishes the recording. One case needs a look: an abort that follows a successful CreateVm reports the start twice.